Java symbol and call extraction reads the same children more than once. Every class, method or field declaration has its children scanned once for the name and again for the access modifier. Every method invocation has its children scanned separately from the tree walk that is already passing over them. On large sources this repeated work adds up. I want each declaration's and each invocation's children read once, during the pass that is already under way. Extracted symbols and call sites must stay exactly the same, including their order and which qualifier a call gets.

Right now `extract_symbols` calls `declaration_name` for every declaration it meets. That goes through `first_child_text` to find the first identifier child. Then `declared_visibility` loops over the same children again, looking for a `kModifiers` node and the first leaf access keyword inside it. In `extract_calls`, each `kMethodInvocation` goes through `invoked_name`, which calls `dotted_callee` to scan the invocation's children for the last identifier or field access and the one before it. The walk then descends into those same children anyway.

For declarations, the fix is one loop over the children that records the first identifier and the first modifiers node that actually carries an access keyword. It stops once it has both. I'm keeping the inner keyword search as its own helper, `modifier_access`, which returns an optional. That way a modifiers node holding only annotations or non-access words doesn't count as "found", and package-private stays the default. A missing or non-UTF-8 name is still nullopt, so the declaration is still skipped, as before. `declaration_name` stays, because `extract_calls` uses it for the caller name.

Invocations are harder because call sites have an order: "nested calls follow the outer one". If I fill the name only when the invocation closes, any call nested in its receiver or arguments would be added first. So the collector needs to reserve a slot when the invocation opens, fill it when the invocation closes, and drop it if no name turned up. Those operations on `CallSiteCollector` probably need adding alongside this work, so I should check what it offers now.

While an invocation is open, I push a record of its depth and slot onto a stack. Any identifier or field access whose depth is exactly one more than the top record's depth is a direct child of that invocation. It moves the current name into the qualifier and becomes the new name. Nested invocations push their own records, so their children never touch the outer one. After a nested invocation closes, the outer one's following identifier arrives with its qualifier still unset. That matches the rule that a call result qualifies nothing. "this" and "super" are not identifier kinds, so they never become a qualifier either. A child whose text is not UTF-8 is skipped and the previous name is kept. I also have to return true for invocations so the walk always descends into them, rather than relying on the parenthesis check. In the leave callback, I close the top invocation when its depth matches, before `calls.leave`.

Edge cases to think through:
- Field-access receivers like `a.b.foo()`: the whole `a.b` is one child at depth+1 and becomes the qualifier, while its inner identifiers sit deeper and are ignored.
- Argument-list contents are at depth+2, so they never count as names.
- Calls inside lambdas in arguments get their own records on the stack.

The existing table tests should pin most of this: qualified calls, nested calls after the outer one, `outer.new Inner()`, and field initialisers belonging to no method. I'd add one case for annotations, parameter lists and type arguments. Java annotation arguments are constant expressions, so `@Ann(x())`, `@P(y())` and `@T(t())` in compilable code never hold a call. Only `z()` should come out as `m -> z L1`. That fixes the current behaviour in place while the invocation handling moves into the walk.